The application core owns the link, status strip, connection and dashboard lists, but not the vehicle side. The remote-control panel, the gas level, the data log and the displays that follow the ECU configuration are missing from it. The decoder's gas-level, remote-control and configuration-refreshed answers have nothing to handle them, and nothing records live data to disk. I want the core to own these parts and drive them from the link. Logging should run while connected, and errors should appear in the message bar. Shutdown and reset should leave the remote panel quiet.

Today AppCore builds the link, messages, status strip, connection and dashboard model, and forwards ConnectionHost calls to the window. Its dispatch handles a few events and passes the rest to connection.handleEvent. The dashboard hook just calls onLiveData. resetRemoteControl forwards straight to the host, so the core keeps no remote-control state. The decoder's gasLevel, remoteControl and configurationRefreshed hooks have no real handler here. The command-line Monitor is getting its own RemoteControl, LevelSensor and DataLog, so the window side should hold the same set inside the core.

I'll add four members: remote, level, dataLog and configDisplays. They are initialised after connection, so link, live, config, language and board already exist when they are constructed. RemoteControl needs a way to post events. I'll pass a lambda that calls events.post with the code and delay, so the panel can queue RemoveSplitter, the new event 15, and dispatch routes it to remote.removeSplitter. DataLog needs a clock. I'll add an optional Clock pointer to Deps that falls back to systemClock(), so tests can fix the date and time that name the log files. The version comes from ProgramVersion, and the folder and name come from deps.paths.

The rest is wiring. dataLog.onRecording drives the panel's recording marker through remote.setRecording. dataLog.onError shows an error-with-OK message in the error colour. The DataLog notes say a write failure pauses logging and is reported once, so the message bar should not flood. In the dashboard hook, LogStep runs first and only while link.connected, matching what the Monitor does. gasLevel passes remote.shown() to UpdateGasLevel, while the CLI always passes true. configurationRefreshed takes its name labels from configDisplays.RefreshAfterConfiguration(swlState, connected) and hands them to the window through a new onNameLabels callback. The core stays free of widgets, and the labels are simply dropped when no window is attached.

Shutdown has an ordering catch. Stopping the link restarts the panel's running light, so I stop the animation and disable the splitter timer at the very end of shutdown(), after the link stop. Otherwise a timer could fire into a dying window. resetRemoteControl first calls remote.Reset() and then still forwards to the host, so the window keeps doing its own part.

Tests should check three things. With a fixed clock, a connected dashboard refresh with logging on writes a data file in the log folder, and a disconnected refresh writes nothing. Posting RemoveSplitter reaches the panel. After shutdown, the remote's animation and splitter timers stay disabled. It is also worth checking that configurationRefreshed calls onNameLabels when it is set and is harmless when it is not.